Networked two-player tests only work on the 1024 x 768 headless screen, because the places they click are fixed coordinates. We want the same tests to run in 1280 x 1024 windows with the wide layout. To do that, the game's test description must report where a screen's command buttons actually are.

Right now DescribeViewForTest reports the mode, the map rectangle, the pending command, the modal dialog's corner, the end-of-battle summary and the shown messages. It says nothing about where the view's command buttons sit. So a test that wants to press one has to use a fixed point, and that point is only right in the small layout. The tests are moving to read positions from the running game: the roster's corner is taken from "modal", and the lobby and roster layouts follow the screen width. The buttons need the same kind of report.

I'll walk view.GetButtons() and skip any button whose m_bEnabled is false, because a test should never aim at a disabled one. For each remaining button I'll emit "id:x,y" at the centre of its GetRect(), with entries separated by spaces, under the key "buttons". An empty string means the screen has no enabled buttons. A test should check that a known button's reported centre differs between the two layouts, and that clicking at that centre triggers that button.